Note labels in the chart view are drawn with a fixed, tiny old serif font ("MS Serif", 6 pixels high). Korean text does not come out in it, and it is too small to read on a dense chart or a high-DPI screen. The labels should be drawn in a face that has Hangul, at a pixel height the user picks in the preferences. A change to that setting should reach an open window right away, and values too small to read should be raised to a usable minimum. This needs a test that fixes the behaviour in place.

Today LoadSkin builds the label font from m_pNoteSet with the face "MS Serif" and a height of 6. Nothing reads a setting for it, and nothing can change it once the skin is loaded. The view is getting a fix: a LABEL_FONT_FACE, a pixel height held in m_nLabelPixels, and SetLabelPixels, which clamps the height between MIN_LABEL_PIXELS and MAX_LABEL_PIXELS. When the height changes, SetLabelPixels makes a new font and releases the note sprites. It keeps the old font in the set, because floating-block sprites may still point at it. What is still missing is a window-level test of how the settings reach the view, and this test file is where it belongs.

The test has to pin down five things. With the setting removed, the label font is built at SettingKeys::LABEL_FONT_PIXELS_DEFAULT. The Qt font that QtTextPainter::FontFor gives for it has a pixel size of at least 9. QFontMetrics says that font contains a Hangul syllable (U+D53C), and on failure I print the family so a missing font on the test machine is easy to spot. After that I write 14, emit the frame's SettingsChanged (the signal the preferences send), and expect the height to be 14. Then I write 3 and expect MIN_LABEL_PIXELS. I test through the signal, not by calling SetLabelPixels directly, because the wiring from the window to the view is what users depend on. The window still has to read LABEL_FONT_PIXELS and pass it on when the signal fires, and I need to confirm that code exists.

QSettings is shared with the user's real configuration. So I save the current value, remove it before building the fixture, and put it back at the end, or remove it again if there was none. An ASSERT failure partway through would skip that restore; I accept that for now. I also need QFontMetrics, QSettings, QtTextPainter.h, SettingKeys.h and SpriteFont.h included.

While in this file I fix one small thing in the status-line test. Its failure message streams a QString into gtest, which does not print usefully. Converting it with toStdString makes a failing readout legible.